When a game sets an XMLHttpRequest header whose value has characters from U+0080 to U+00FF, such as "café", the request goes out with those characters as their UTF-8 bytes. A browser sends one byte per character (ISO-8859-1), so servers that read header values as bytes see something different from what they get from the web. Header values in that range should arrive exactly as a browser sends them.

Right now startRequest takes the headers from the JSON in argument 2 through addHeadersFromJson. It then runs dropBrokenHeaders and moves on to the body, so each value keeps the UTF-8 the script string turned into. setRequestHeader already throws TypeError for a character past U+00FF, so whatever gets through is Latin-1 in principle. Converting each value after the colon to one byte per character gives what browsers put on the wire. There is already a UTF-8-to-code-point-bytes routine in the native bindings, latin1FromUtf8, which btoa uses. Rather than copy it, I'd move it into TextEncoding as a shared utf8ToLatin1 and have btoaAtob call that. Its NUL handling has to stay, because the decoder stops at a NUL.

Only the part after the first ':' should be converted, and the name left alone. A line with no colon is skipped. If a value contains a wider character or bad UTF-8, I keep its original UTF-8 instead of dropping it, since the script side has already filtered those. The conversion runs before dropBrokenHeaders, and that order looks harmless because CR and LF are single bytes either way. The XHR header test should set a value like "café \u0080\u00ff" and check that the server receives the raw bytes \xE9, \x80 and \xFF. It should also confirm that the earlier expectations for the other headers still hold.